The program can write a file, but nothing stops it from writing over one that is already there, and nothing makes sure the content has reached the disk before the file takes its final name. I want saving to work the same way on POSIX and on Windows. It should never replace an existing file, even one that appears at that name while the save is running. It should flush the data to disk before the rename. On Windows the file should get the console's CR LF line ends. Failures should report a useful errno.

Right now the Windows platform file deals only with the console: measuring text, writing it in UTF-16 through `put_text`, and reporting failures by last-error code. It has no file operations. The shared header is gaining four of them, each returning false or null with errno set on failure: `file_exists`, `create_file`, `sync_file` and `rename_new`. Each layer has to implement them. The POSIX side uses `lstat`, `fopen` with "wx", `fsync`, and `link` followed by `unlink`, because `rename(2)` would replace the target.

On Windows I open with `_open` and `_O_WRONLY | _O_CREAT | _O_EXCL | _O_TEXT`. `_O_EXCL` refuses an existing name, and text mode gives CR LF line ends. I then wrap the descriptor with `_fdopen`. If that wrap fails, I close the descriptor, remove the half-made file and restore the saved errno, so the caller sees the real cause. `sync_file` is `_commit` on the file's descriptor. For the final name I use `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` but not `MOVEFILE_REPLACE_EXISTING`, so the move fails when the name is taken. That is the no-overwrite behaviour the link trick gives on POSIX. `MoveFileExA` reports through `GetLastError`, not errno, so I need a small mapping. Exists, not-found, access-denied and disk-full codes map to `EEXIST`, `ENOENT`, `EACCES` and `ENOSPC`, and anything else maps to `EIO`. `file_exists` only asks whether `GetFileAttributesA` succeeds. Whether that counts a dangling link the way the header promises probably still needs a check.

Tests should pin down the following. `create_file` on an existing name fails with `EEXIST`. `rename_new` onto a taken name fails with `EEXIST` and leaves both files intact. A written file has CR LF line ends on Windows.